When a negative value is typed, the refusal message always adds "(-1 means not given)". That hint only holds for a bar's fields that may be left unset. For a diameter, and for any other quantity checked the same way, "not given" is not allowed, so the hint misleads the user. The hint should appear only where -1 is actually accepted.

Today `checkMagnitude` refuses any negative SI value with "must not be negative (-1 means not given)", whatever is being checked. It is the shared check for every typed quantity, so a negative diameter, or any other quantity that cannot be left unset, gets advice it cannot follow. The cause is simple: the function has no idea whether the caller's field accepts "not given". I could drop the hint everywhere, but it is useful for bar fields, where `notGivenText` takes "-" or "-1". So I will let the caller say whether "not given" applies, through a defaulted boolean that is false. Other callers then stay quiet without any edit. In `readFieldValue` I pass `!diameter`, because the diameter is the one field there that cannot be unset. It also gets its own "greater than 0" refusal right after this check.

The finite check and the limit check do not change. Only the wording of the negative refusal depends on the flag. The other call sites still need a look, to confirm none of them accepts -1 and should pass true. A test should pin down three cases. A negative bar field such as -2 still shows the hint. A negative diameter is refused without it. A non-bar quantity checked directly gets the plain message.